The Qt file dialog's type list does not show the filter descriptions the application supplies exactly as written. It adds Qt's own pattern text, so an entry such as "All (*.*)" can gain a second, different pattern. Users should see each description exactly as the application wrote it.

Today `NameFilter` builds Qt's filter string from each "description|pattern" pair. It trims the pattern and turns "*.*" into Qt's "every file" form. It puts the pattern in parentheses unless it judges that the description already shows it. Qt then shows that whole string in the type combo. A description like "All (*.*)" paired with "*.*" probably ends up with Qt's converted pattern beside it, and the result looks odd. Trying to guess what the description already shows is fragile. Instead, I keep the parenthesized pattern in the string, because that is what Qt filters by. I set `QFileDialog::HideNameFilterDetails` in `RunFileDialog` so that part stays hidden, and I update the comment on `NameFilter` to match. I still need to check that the `NameFilter` body always appends the pattern, since the hidden part must be the real pattern.

A test should open the dialog with "Vokabeln (*.vok) | *.vok |All (*.*)|*.*|". It should read the `fileTypeCombo` entries and expect exactly "Vokabeln (*.vok)" and "All (*.*)". It should then reject the dialog and expect `RunFileDialog` to return false.